Tidy the command-line test of `vantles`. It includes `<sys/stat.h>` and `<atomic>`, but nothing in the file seems to use them, and it declares one `child_process` halfway through a test that declares the others at the top. The aim is a leaner, more uniform test that checks exactly the same behaviour.

In `EveryCommandAgainstOneDaemon`, the variables `plain`, `uuid`, `all`, `too_many` and `watch` are declared together at the start. `future`, used for the `history --since` check with an id above the daemon's current one, is declared on its own just before that check. The top of the file also includes `<sys/stat.h>` and `<atomic>`, which this file probably does not need. `<sys/sysmacros.h>` and `<thread>` stay. Other test files are getting the same cleanup, with unused includes dropped and one-use helpers inlined.

I will move `future` into the shared declaration, between `all` and `too_many`, and delete both includes. Before deleting them I still need to check that nothing here uses stat or atomics, and that `scratch_daemon.h` does not depend on this file including them first. No behaviour changes. The existing assertions, such as exit status 2 and the "above the daemon's current event id" message, are the check, so the test only needs to build and pass as it does now.